When I copy a pen from an impedance document and paste it into a reactance document, or the other way round, the points are converted and stored. But if I had hidden the target pen beforehand, it stays hidden and the paste looks as if it did nothing. A converted paste enters its points the way a sweep does, so it should show the pen again, as a sweep would: the pen's display setting, the pen bar's View button and the drawn graph should all agree. Pasting data of the document's own kind is stored as it stands and should leave a hidden pen hidden.

Today a paste between documents of different kinds probably converts each point and writes it into the target pen without touching the pen's display state. That state is what GetPenDisplay reports and what the pen bar's View button mirrors. A sweep entering points into a hidden pen brings it back into view. A converted paste is meant to behave like a sweep, so it should do the same. The same-kind paste copies the data across unchanged, and I want it to keep the user's choice to hide the pen. So I will not make every paste reveal the pen. Only the converted path should, ideally by reusing whatever the sweep path already does to show a pen rather than adding a second way of doing it.

The visible state has three parts that must stay in step: the pen's display value, the View button's value on tbPenBar, and the set of subsets actually drawn. A reactance pen probably draws through a companion subset as well as its own. That is why the check accepts subset 4 or 14 in DrawnSubsets. I need to confirm which subsets a shown pen 4 uses in each kind of document. The paste also must not raise any dialog.

The test is table-driven with SCOPED_TRACE. It covers three cases: impedance into reactance, reactance into impedance, and impedance into impedance as the control. Each case adds one impedance point to a fresh source document, selects pen 0 and copies it. It then creates the target, selects pen 4, hides it with the View button and asserts that it is hidden before pasting. After the paste it checks four things: no modal was seen, the point landed (YData is not NoDataValue), the display and button show the pen for the converted cases and keep it hidden for the same-kind case, and whether the pen is drawn matches. std::find needs <algorithm>.